Dialog labels in the FLTK build do not look like the same dialogs on Windows. Left-aligned label text sits a few pixels to the right of where the layout places it, and text that runs past the label's box is cut off rather than shown in full. The label text should start at the control's left edge and stay visible, so one dialog layout renders the same on both platforms.

Today a Label control becomes a plain Fl_Box with FL_NO_BOX, aligned FL_ALIGN_TOP_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_CLIP. FLTK's default label drawing indents left-aligned text by 3 pixels, so every label drifts right of the position in the spec. The clip flag also cuts off any text wider than its box, and that box width comes from a layout made for Windows metrics. The Windows backend uses SS_LEFT, which wraps. I'm changing it to SS_LEFTNOWORDWRAP so labels stay on one line on both sides. That style does cut text at the box edge, so it gives no reason to drop the clip.

I could try to cancel the indent by moving each label 3 pixels left when it is built, but that leaks FLTK's quirk into the layout code. A small Fl_Box subclass is cleaner: it keeps top-left inside alignment and overrides draw() to call draw_label with its own exact bounds, so no indent is applied. The boxtype is FL_NO_BOX, so skipping the box draw loses nothing. Clipping is gone on purpose, and too-long text just spills over. The About title text also gets shorter so it fits its 181-wide box. A test should check that label text starts at spec.left and that text wider than its box is not cut.